Several tests in the ScreenBase test class each build their own environment. Some open a scoped services object just to read the error messages the screen posts. The background-picture test makes a temporary directory by hand and writes an SVG into it. This repeats setup across tests, and it makes it easy for a test to run without isolated services or to leave files behind. Each test should get fresh services and a clean scratch directory from the test class, so individual tests only state what they check.

Right now aRunLocksItsControlsAndLeavingStopsIt and aBoxIsLeftAsItsRuleSays each declare a local test::ScopedServices and then inspect services.messages.errors(). backgroundColourAndPicture builds a QTemporaryDir, opens a QFile on dir.filePath("background.svg"), writes the SVG markup, and closes the file, checking the open with QVERIFY. Other tests in the class probably create screens without any scoped services. Whether that is harmless depends on what the screens reach for, and that is worth checking. The duplication is the real cost: every test that needs services or files has to remember the ritual.

I want the fixture to own this. The class will hold a services member that is created fresh before each test and torn down after it, so the tests use services->messages instead of a local. It will also have a per-test temporary directory that becomes the working directory, plus a writeFile helper. Then backgroundColourAndPicture can write "background.svg" as a relative path and hand that same path to setBackgroundPicture. I'm using init/cleanup rather than a shared base class or a free helper function because Qt Test already calls init and cleanup around every test function, including each data row of a data-driven test like aBoxIsLeftAsItsRuleSays. That means each row starts with an empty message log, which the size comparison there relies on.

Edge cases need care. The relative path only resolves if the current directory really is the scratch directory during the test, and the previous directory must be restored in cleanup. writeFile should fail the test if it cannot open the file, keeping the check the old QVERIFY gave. The services object must be destroyed before the directory goes away, in case anything still holds paths into it. The existing assertions stay the same and act as the test of the new fixture.